The test for calling numbers that contain control characters expects the wrong result. Counted by hand, the digits surviving from the CR LF and ESC-laden input do not match the expected string. The expectation should reflect exactly which dialling characters are kept, so the test guards the real filtering rule.

CallingText keeps only the dialling characters of the line: digits, "+", "*" and "#". With type 0x21 a leading "0" is put in front. In the hostile input "30\r\n2026-01-01 - forged\x1b]0;x\x07" "12", the CR LF, dashes, spaces, letters, ESC, "]", ";" and BEL all drop out. The digits 30, 2026, 01, 01, the "0" inside the escape sequence, and the final 12 all stay. That gives "03020260101012". The current expectation, "0302026011", loses digits along the way, so it does not describe the filter. I am fixing the expected value rather than the filter, because the filter does what the test name says.

The "0" from "]0;" is worth keeping in the expectation. It shows that filtering works one character at a time and does not strip whole sequences. What matters is that nothing able to break a line or drive a terminal gets through. The "\x07" "12" split has to stay, so that "12" is not read as part of the hex escape. I am also wrapping the call to fit the line width used by the formatter.